The page client's failure messages are still in English: "Read timed out", "Transfer aborted", "Connection closed early", "HTTP error 404", "Too many redirects", "Bad host in address" and the rest. Users of this software read Chinese, so these messages tell them little when a page fetch fails. Every error the client raises should appear in Chinese, encoded in GBK like the rest of the program's user-facing text, so users can see why a fetch failed. The client's behaviour must not change. The tests should assert on the new wording so the translation is covered.

The client wraps libcurl's multi interface. Each failure goes out as a NetError whose text is built from English literals plus some context: the URL, a host, a curl error string, or a status code. In ParseAddress, a missing scheme, an unsupported scheme and an unsafe or unsplittable authority each throw their own English message. RunUntilDone reports that the transfer could not start or that curl_multi_perform failed. Transfer turns the ending it gets back into "Transfer aborted", "Read timed out: " plus the URL, or a deadline message. The tests read these strings through GetOrError, which probably prefixes "error:" to the text of whatever the client throws, and they check for the English phrases with HasSubstr or StartsWith.

The whole need is that these messages reach Chinese-speaking users. The program appears to keep its user-facing text in GBK, which is why a Gbk helper exists under platform/text/gbk.h. I'm writing each message as a Chinese literal wrapped in Gbk(...). That keeps the source readable in UTF-8 and produces GBK bytes at runtime. I could write raw GBK escape sequences into the source or add a catalog of translated strings, but I'd rather not. Escapes can't be reviewed by eye. A catalog is more machinery than one module's errors need, and Gbk is already the pattern the code points at.

Only the fixed wording gets converted. The parts spliced in at runtime, such as the URL, the host, the header name, the curl_multi_strerror text and the status numbers, are appended unchanged. Wrapping them would re-encode bytes that are ASCII or already whatever they are. That means a message like "HTTP 错误 404：" has to be built from pieces, with the Chinese pieces converted separately. Typographic punctuation follows Chinese style: full-width colons, and curly quotes around the scheme and the service address. Those characters must also go through Gbk, or they'd leak into the output as UTF-8. One exception is a small mercy for users: the missing-scheme message names http:// and https:// literally inside the Chinese text.

In the test file I include the Gbk header and change every expected substring. Each one is still "error:" followed by the converted Chinese. The tests should keep checking that the message starts with the fixed Chinese text and should not depend on the URL or other tail. So the read timeout expects "读取超时" and the deadline expects "超时：800 毫秒内未收完回复". The 800 comes from the existing test, and I keep it so the test still checks that the configured deadline shows up in the message. The others are "重定向次数过多", "连接过早关闭" for both the early close and the empty reply, "HTTP 错误 404：" and "HTTP 错误 500：", "网页被重定向（302），未跟随", "无法连接" via StartsWith, "回复超过" for the body cap, "网址中的主机名无效" for the bad host, and "传输已中止" for both aborts.

The assertions that match only "error:" stay as they are, for example the cross-scheme redirect, the truncated head and the unsupported schemes. They never depended on the wording. Timing checks and request counts are untouched, because no behaviour moves. That is the point to hold: only text changes, so the same tests must still pass on control flow.

Several throws sit outside the lines I've quoted: the deadline wording, the redirect, HTTP-status, connect and body-cap messages further down in Transfer. They still need converting so that they match the strings the tests now expect. I'll go through the rest of the file and check that no English NetError is left, and that every message the tests assert on is built with identical characters.